When an earlier discard folder in the staging folder cannot be deleted, for example because it holds an item the user cannot change, the next installation cannot mark the installation it replaces. That old installation is then left whole in the staging folder. The earlier leftover should not block later runs.

Today MarkDiscarded deletes whatever stands at DiscardPath() with ViewConst::DeleteFolderOrApp and then renames the entry onto that path. If the delete fails because something inside is stuck, the rename also fails, so the replaced installation never gets marked. I keep the single fixed name as the first try. When that path stays occupied, the entry takes a numbered name beside it ("discard-1", "discard-2", and so on), with a cap of 16 tries. That way the stuck leftover stays where it is, and each later mark tries to delete it again first.

A rename can also fail for a reason unrelated to the slot. If the entry still exists and the mark path doesn't, the slot wasn't the problem, so I return false right away and don't try more names. The header comment on DiscardPath needs to mention the numbered names. The code that later deletes what sits at the discard path probably needs a look too, so it finds the numbered ones. The test extends the stuck-old-installation case: a second run with exchange renames faulted should install cleanly, show no messages, leave the stuck file unchanged, and leave no "old" folder behind.